Start-up keeps trying to reach the service's request socket even after the service process has ended, costing a full second per remaining attempt before it fails. The per-attempt window is also fixed at one second, which makes start-up tests slow. Start-up should give up promptly once the service is gone, and tests should be able to shorten the window.

Today connectRequestSocket loops up to maxAttempts. Each attempt calls connectWithin with the file-level kAttemptMs of 1000 ms and kRetryPauseMs. After a failed attempt it sleeps until 1000 ms have passed since that attempt began. The keepTrying predicate is consulted only where the loop breaks at the top. So a service that dies during start-up is noticed no sooner than the next attempt, and a single attempt keeps polling for its whole window. I will thread keepTrying into connectWithin so that it can stop partway through its window. I will also check keepTrying() right after a failed attempt, together with the maxAttempts limit, so no pause is spent on a service that has ended. connectWithin's own body and signature probably need to change to accept the predicate and check it between retries.

For the window, I am replacing the constant with a startAttemptMs member. It defaults to a public kStartAttemptMs and is reachable through the test peer. A constructor argument would widen the public interface just for tests. A test should pin down that an ended service stops start-up without waiting out the remaining attempts, and that with a shortened window the pacing between attempts follows it.